Rows added to a quote sheet currently get a cell margin above and below the text, to match the heading row. Instead, each data row should be as high as its text in the grid font, and the heading row should fit its heavier heading text. Tests that expect every row to equal the heading row's height must stop expecting it.

The scanner test where a formula passes every listed symbol has one more check. After the pass it loops from row 1 to the end and expects each row's height to equal row 0's. That only holds under the uniform "sheet's row height" rule, where every row, heading included, is the font's line plus a blank's width of margin above and below. Once rows fit their text, the heading row takes the height of the font at DemiBold weight and data rows take the plain font's height. The two can differ, so the loop becomes wrong, not just redundant.

I will drop the loop here rather than rewrite it against font metrics. How high a row is, whichever way it arrives, is pinned down in the sheet document's tests, and the preferences test covers the heading row's weight. This test should keep checking only what the pass does: the done count, nothing left unpassed, the listed symbols shown, and the strip hidden. The hot-list test's similar loop goes too. So does the live-sheet test of every adding route, which also looked at the stored [RowHeight] block.